Money::format supports display patterns such as "#,##0.00;(#,##0.00);-", but that logic only works on a cent count with exactly two decimals. Other fixed-point numbers in the ledger, such as quantities or rates kept at a different number of decimal places, have no way to use the same patterns. Each would need its own copy of the parser and renderer, and the copies would drift apart. Pattern formatting should work for any fixed-point value with a given number of decimals, while every existing Money::format result stays exactly as it is today.

Right now the anonymous namespace in this file holds the whole pattern engine. Section splits one pattern section into prefix, number and suffix, and records minInt, minDec, maxDec and the grouping flag. parseSection fills it in, and roundForSection, renderNumber and renderSection produce the text. Money::format splits the pattern on ';' into at most three sections and defaults an empty pattern to "0.##". It picks the negative section when one is present and uses the zero section for a zero value, or for a value that rounds to zero when a third section exists. Otherwise it prefixes "-" only for a negative value with no section of its own.

The part tied to Money is the rounding. roundForSection assumes the stored unit is a cent. It returns the cents unchanged for two or more decimals, divides by 10 with +5 for one decimal, and by 100 with +50 for none. The comment states that decimals never exceed 2. Parsing and rendering do not depend on that, but this rounding fixes the scale. I can't just call these helpers from elsewhere, because they are file-local and fixed to two decimals.

So I'm moving the engine into a shared formatting unit, core/ledgerdb/number_format.h, with formatDecimal(value, decimals, pattern). Money::format becomes a one-line call with cents_ and 2. I could have made the helpers non-static and taken a scale argument here, but then other numeric types would have to include Money's implementation details. A separate header keeps Money a client like any other. Rounding generalizes to "drop decimals minus maxDec digits with half-up rounding on the magnitude" when maxDec is smaller, and it keeps the stored units as they are otherwise. renderNumber already works from a decimals count and a scale, so it carries over once the scale is computed from the argument. Once the section splitting moves out, this file no longer needs <vector>, so that include goes and the new header comes in.

The edge cases must keep their exact behavior. The magnitude of INT64_MIN is computed as 0 minus the unsigned cast, which avoids signed overflow, and the shared code has to keep that. A negative value that rounds to zero must never print "-0". It takes the zero section if present, and otherwise renders the unsigned magnitude through the chosen section without a sign. An empty pattern still means "0.##". Empty middle sections count as absent, the split stops after three sections, and commas after the point do not enable grouping. In the generic version the half-up divisor is 10 raised to the number of dropped digits. For a large decimals count that power has to stay inside uint64. I'll probably bound decimals, or reject values beyond what 10^19 allows.

Beyond this file, the new header and its source need to be added to the build, and other number types can then adopt it. I'll need to check whether anything else in the project has its own copy of this formatting that should now call the shared function.

Tests should fix Money::format output for the current cases. That means the default pattern, grouping, minimum integer digits, optional and required decimals, parentheses for negatives, the zero section, a small negative rounding to zero with and without a zero section, and INT64_MIN. Separate tests on the shared function should cover other decimal counts, such as 0, 3 and 4. They should check rounding at the half-way point, trailing-zero trimming down to minDec, and maxDec larger than the stored decimals, which pads with zeros.